Presenting an extra swap chain always costs a full copy: the caller draws the frame into the back buffer, then the whole buffer is copied (scaled and clipped as needed) into its rectangle of the window. When the destination is the same size as the buffer and lies wholly inside the window, that copy is wasted work on every frame. Callers should be able to give the chain their drawing step and have the frame drawn straight into the window whenever the window allows it. It must still look the same, count as exactly one present, and present nothing if the drawing step fails.

Today SwapChain::Present takes the back buffer and calls window_->Present with either the given rectangle or the whole buffer. The caller has to fill the back buffer first, so every frame is drawn once and then copied once. The existing test covers three destinations: a same-size rectangle, which is a plain copy; a scaled-up one; and a same-size one hanging off the right edge of the 320×240 window, which gets clipped. Only the first could skip the copy, since the pixels would land one-to-one in window memory.

To skip it, the chain can't just receive a finished picture. It needs the drawing step itself, so it can choose where that step draws. I'll add a draw-and-present entry that takes the destination and a callable returning bool. When the rectangle matches the buffer size, the chain asks the window to present in place and passes a small adapter. The window hands that adapter its own bits and pitch, and the adapter points a view Surface at them for the duration of the caller's draw, then unaims it. Only the window knows whether the rectangle is wholly inside it, so the chain checks size alone and lets PresentInPlace report back. If it declines, as it must for the clipped 300,200 case, the chain falls back to drawing into the back buffer and calling Present. I prefer this to having the chain compute window bounds itself, because the window already owns clipping.

That view Surface has to exist before any draw, so CreateAdditionalSwapChain makes one alongside the back buffer and fails if either can't be made. For a Surface to be aimed at foreign memory, its pixel pointer can no longer be an owned buffer. The scaler calls in StretchRect and UploadAndStretch then read a plain data pointer rather than the owned one. The Surface side of this, meaning the view constructor and the aim method, still needs writing and a look at every other user of the old member. So does the window's PresentInPlace, which must count as one present and must not count a present when the draw returns false.

Edge cases: a null destination means the whole buffer, which is always same size and so always tried in place. A failed draw returns kFail on both paths, and nothing reaches the window. In the in-place path, the back buffer is never written, so it keeps whatever it held before.

The test should run every existing case twice, once through the old fill-and-Present path and once through the new call. On the new path, it checks two things: the target handed to the callback is the back buffer exactly when the case is not in place, and the back buffer's first pixel stays black in place and turns red otherwise. On both paths, the window's present count rises by exactly one and the inside and outside pixels are correct. A final 320×240 chain with a null destination and a failing draw must return a negative result and leave the present count unchanged.